The simulated-controller test support and its tests don't follow the project's formatting conventions. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and trailing comments on struct members are aligned with extra padding. Short helper functions are written on one line. These files should be reformatted to match the rest of the codebase, so the formatter runs clean and later diffs to them show only real changes.

Today this header declares the ipmisim namespace, the Event struct, and the SimulatedController and HostStubs classes in a style the project's formatter would rewrite. Namespace and class braces are on the same line as the name, public and private are at column zero, and the comments after Event's data, msgidOffset and error members are padded to line up. The companion source and test files have the same problems. They also have one-line function bodies such as answer, silence and repeat, long wrapped expressions, and test-case initializers with lambdas packed onto single lines. The fix is to run the project's formatter configuration over them rather than hand-edit, because hand edits would drift again. Under that configuration, opening braces for namespaces, classes and functions go on their own line, access specifiers are indented two spaces, and trailing comments stay aligned, one space after the longest line of code.

This has to be whitespace only. No declaration, default value such as openError_ = 2, member order, or string literal may change. That matters most for the heredoc-style shell scripts in HostStubs::Install, where re-wrapping the concatenation must not alter the text. It also matters for the expected trace string in the trace test, which gets joined onto one line. The existing tests need no new assertions. They should compile and pass unchanged, and a formatter check run over these files should report nothing.